The screenshot command line cannot capture the sweep graphs or the frequency table, so these windows can't be checked without clicking through them by hand. Add screenshot targets for the graphs (with a choice of page) and for the frequency table. Both should calculate sweep points the same way the main document does.

The new graphs target opens a TBwDispDlg on the document, starts the measurement and waits on the run controller. That dialog and the sweep code need to know how each point is calculated: the document's ground, the engine's pulse limit and thread count, the FixFreeAngle setting, and the stop flag. Right now those pieces are spread across MainDocument and its engine_. If each caller gathers them by hand, the screenshot path and the interactive path can end up using different settings.

So I'll add one const accessor on MainDocument, SweepPointSetup(), which returns a SweepSetup filled from those fields. The stop member holds a pointer to stopRequest, so a running sweep still sees a stop request. In the header I only forward-declare SweepSetup; the source file includes sweep/sweep_points.h. The dialog side probably needs a look to make sure it calls this accessor. A test should check that the returned setup matches ground, maxPulses(), threads() and FixFreeAngle(), and that stop points at the document's own flag.